Today a lookup on the latest-article tab blocks the window behind a busy cursor. While it runs, Esc cannot stop it, and closing the window does not end it cleanly. I want a running lookup to be cancellable with Esc. Closing the window should abandon it. The Tab key should move through the pages' controls and the link buttons in a sensible order.

Each page now takes the main window's Controls by reference. It wires its run button itself with a connect that puts up a BusyCursor and calls the lookup, for example SearchLatestArticle, right on the GUI thread. Nothing at the window level knows a lookup is in flight, so Esc can only close the window. To fix that, every page's run button has to go through one shared runner that the window owns and can query, cancel and abandon. Patching each page's lambda on its own would not give that.

So the constructor in this header takes a const PageServices bundle built in MainWindow instead of Controls&. The bundle holds ui_, runner_ and fetch_. The header comment's example changes to match. The source file pulls ui out of services and passes the button to runner.AddRunButton. That call is now made even when qobject_cast fails, so AddRunButton probably has to accept a null button. ShortLinkPage and ArticleAccountPage move to the same signature. Tests should check three things: Esc cancels while Busy() is true and closes otherwise, closing abandons the run, and the tab chain runs across the pages and then the link buttons.